GetStationConcInRound returns "<999" for a station whose concentration in the round was never measured (empty CONC). That reads as a non-detect below 999. A not-measured concentration should come back as an empty string, the same as when a station has no record for that chemical.

Right now GetStationConcInRound runs the CONC text through ConvertConcString, formats the result with FloatToStr, and turns a leading '-' into '<'. That is how non-detects are stored. ConvertConcString gives NMConcValue for empty text, and NMConcValue starts at -999.0. So an unmeasured entry becomes "-999" and then "<999", which looks exactly like a real non-detect. I will check for the not-measured value after conversion and before formatting, and return an empty QString in that case.

I could test the raw CONC text for emptiness instead. But ConvertConcString already decides what counts as empty once the text is trimmed, and NMConcValue is a variable rather than a constant. So I will add a small shared helper, IsNotMeasuredConc, that compares against NMConcValue, and declare it next to NMConcValue. One edge case: a real value that happens to convert to exactly NMConcValue would also be blanked. That probably needs a look. In the test, the station 00003 row with empty CONC should expect "", while the "<0.5" and "500" cases stay as they are.